When a class starts heating and leaves it on, the gas keeps heating with no end, well past the top of the temperature range the slider offers. Heating should stop and hold at the top of that range, so the run and the curve both stay within the plotted range.

Today HeatingSession::Advance steps the run and checks only one case. When the substance decomposes, has a melting point, the thermometer has reached it, and control is Heat, it marks decomposed_ and holds at that point. Nothing caps ordinary heating, so a gas left on Heat climbs without bound. I can reuse the same hold and treat HighestKelvin() as a second ceiling, the same top the slider reaches. The control check moves to the front as an early continue, so both ceilings apply only while heating. The decomposition test stays first, so a decomposing solid still stops at its own temperature. Holding through HoldAt, and not clamping the temperature by hand, probably switches control to Hold, which is what a test can observe.

The test should heat argon until control leaves Heat, with a cap on steps. It should then expect Hold and a thermometer near HighestKelvin. It should also take a constant-power curve up to 120 K and check that it ends there. The curve's heat should start near zero and rise. The plot changes to negative heat and clipping are separate work.